The C++ sources and tests are wrapped inconsistently. Some lines break well before the width used elsewhere, others pack two table rows onto one line, and short bodies and switch cases are spread over several lines in some places but not others. Running the project's formatter over a file therefore produces unrelated churn that hides real changes in review. The whole codebase, including this config test, should be brought into one consistent layout that the formatter reproduces exactly. Behaviour, test data and string contents must stay byte-for-byte the same.

This test file has two tests with hand-wrapped layouts. NumbersAndFlagsFallBackToTheirDefaults puts two `Case` rows on each line of its `cases` table but the last and wraps the long `MakeFile` argument tightly, well short of the line width used elsewhere. KeysMatchExactlyAndValuesAreKeptAsTheyStand opens its adjacent string literals directly after `Read(`. Code in the other files behaves the same way. `SetUp` and `Read` in the fixture have trivial bodies spread over several lines. Calls to `Messages().Show` break earlier than they need to, and the `switch` statements in `ConfirmSaveConfig` and `ConfirmSaveDatabase` give each `case` label its own line apart from its `return`. None of this is wrong, but it is not what one consistent formatter run would produce.

The cause is probably that the formatter settings and the checked-in layout disagree. The alternative is to hand-fix only the lines that bother me, but that would drift again on the next edit. Instead I reformat every affected file in one pass so that future runs are a no-op. Mixing this with a functional change would make review harder, so the pass stays purely cosmetic.

For this file, the formatter puts one `Case` per line, because the entries no longer line up in two tidy columns. It rewraps the `ReadConfigFile(fresh.frame, MakeFile(...))` call by breaking after `fresh.frame,` and packing the concatenation up to the wider limit. It moves the `Read` argument onto its own indented block, so the trailing comments on each literal keep their alignment. The other files get the matching treatment: short one-line function bodies, one-line `case` labels, and long calls rebroken at the wider limit.

The risk in a reformat is changing meaning by accident. Adjacent string literals must stay adjacent and in the same order. The `"\r\n"` and `"\n"` endings in the `Read` test are the point of that test: the final `"server   = host"` has no line end on purpose, and the trailing blanks after `list.htm` must survive. In the numbers test, the concatenation order of the port, width, viewout, usewidth, ftpupload and addindex keys has to be preserved exactly, and every case tuple must keep its values. The comments attached to each literal need to stay on the literal they describe.

No test logic changes, so the existing tests are the check. Every expectation in both tests should still hold with the same values, including `expected.output` equal to `"list.htm  "` and `expected.headfile` equal to `"second.htm"`. Running the formatter again after this pass should leave every file unchanged.